Today the startup code takes one object, the window platform, and uses it for everything. That covers windows, hot keys and instance claiming, and also the system-level work the skin engine needs. Because of this, the skin preparation, the random skin and the launch sequence can only reach system services through the window platform. The window side and the system side cannot be supplied or measured apart, in the program, the timing bench or the tests. The wanted outcome is that the program entry receives the system services as a separate dependency and passes them to the code that needs them. Startup behaviour must stay exactly as it is.

Right now RunProgram takes a single Platform reference. It claims the only instance, and on Claimed it runs the startup window built by MainWindowLayout. That layout's created callback calls OnMainWindowCreated(platform). That callback opens the loading window, prepares the skin engine, and registers the F5 hot key on 标签1. The loading layout captures the same platform, both in its created callback (ApplyRandomSkin) and in the launch button's clicked handler (RunLaunchSequence). So skin handling and launching are tied to the window platform even though what they use is system-level. I'd like them to depend on a System interface instead, which is already declared in interface/system.h.

The approach is to thread a System& from the top. RunProgram gains a second parameter, and MainWindowLayout and LoadingWindowLayout take both references. The lambdas capture both by reference. The loading window's created callback only needs system, since ApplyRandomSkin takes it. PrepareSkinEngine moves to system too. Window operations stay on platform: OpenWindow, RegisterHotKey, ClaimOnlyInstance and RunStartupWindow. Another option would be to fetch a System from inside Platform, but that keeps the coupling I want to break and makes tests harder to split. Passing the dependency explicitly matches how Platform is already handed around.

One edge case is lifetime. The lambdas capture by reference and fire later, when windows are created or the button is clicked. So the System object has to outlive the event loop. In main, CreateNativeSystem sits next to CreateNativePlatform in the same scope, and RunProgram blocks inside RunStartupWindow, so that holds. The bench does the same, wrapping only the platform in TimingPlatform and passing the native system straight through. RunLaunchSequence, ApplyRandomSkin and PrepareSkinEngine need new signatures taking System&. Their bodies and their own tests still need a look.

For the tests, the fake platform probably implements both interfaces, so every call becomes RunProgram(platform, platform). The direct MainWindowLayout call in the wheel test changes the same way. That keeps each existing expectation meaningful. The ordered startup trace, the second-start handover, the caption and layout checks, and the hot key sending the hidden browser to the game page should all pass unchanged. Together they pin down that the split moves no behaviour. The launch sequence fixture needs the same two-argument call.